Deleting transactions or removing duplicates on the transaction page can push an account's running balance past the largest amount one value can hold. For example, this happens when a payment sits between two large incomes. Such deletes should be refused before anything changes, with a warning naming the row. Balances a file already carries past the range should not block a delete.

The header already guards duplicating rows and dragging copies onto another account: each asks, before changing anything, whether the running balance would leave the range, and gets back a refusal that names the row. Delete and Remove Duplicates ask nothing. Taking out a payment can leave two large incomes next to each other, and a later balance then overflows. I am adding a sibling declaration, DeleteBalanceRefusal(account, rows), and widening the header comment to cover deletes. It returns empty when every balance that fits now still fits, so a balance a file brought past the range is not counted against the user. It skips rows that belong to other accounts.

The viewer has to call it in DeleteTransactions before marking rows deleted. Remove Duplicates has to work out its duplicates first, ask, and only then mark them deleted. Tests should cover several cases: deleting a single payment or the first income is refused, deleting the last income is allowed, and deleting a payment together with the income after it is allowed. They should also cover files already past the range, both when a delete brings them back and when it adds a new overflowing place. The message must say "Nothing was deleted."